Opening a table that has not been prepared yet opens the table file twice. Preparation opens it to read the header and descriptors, then closes it, and Open immediately reopens it. Open should reuse the file handle from that read so the table is opened once.

Today Open calls Prepare when FPrepared is false. Prepare remembers whether the table was already Active, calls OpenTableFile, and uses a qScopeGuard to close FStream on exit if the table was not open before. After that, Open calls OpenTableFile again, so an unprepared open does close-then-reopen. I want an internal variant, Prepare(bool keepOpen), that Open can call with true. The public Prepare() stays as an inline wrapper that passes false, so outside callers still get a read-and-close. The guard should keep a stream that Prepare itself opened open only when keepOpen is set and the read actually finished. I track that with a flag set after FPrepared. If reading throws, the file is still closed.

The flag must come after the last step that can throw. Otherwise a failed read would leave a stray open file that Open never gets to use. This relies on OpenTableFile in Open being harmless when FStream is already open, which still needs a check. Tests should confirm that Open on an unprepared table leaves one open stream, that a plain Prepare() leaves the file closed, and that a corrupt header still closes the file.